The start-up benchmark compares Vornex with a minimal Qt window that has a menu and a label. That floor does much less work than Vornex's real first screen, so the 1.2× time and 1.3× memory targets say little about overhead we could actually remove. I want a floor that builds the same first screen in plain Qt and connects to the simulated reader the same way. Vornex should stay within 1.1× of it on wall time, CPU time and peak memory.

The two long operations at 14400 baud take several seconds each, so they need fewer runs by default, and `--long-runs` should override that number. The bench also needs a PC/SC part that `--only pcsc` can select. At the end it should print one summary that states whether each target was met, so nobody has to read the scattered lines.

Today `runStartupBench` starts three contenders: Vornex with `--startup-probe`, and the bench itself in `--minimal-window` and `--minimal-text-window` modes. It prints one row per contender with ratios against Vornex. It then prints a single line that states the 1.2 (time) and 1.3 (memory) target against the menu-and-label window. Nothing records whether that target was met, and the other parts of the bench report their figures in the same loose way.

The real need is a fairer floor. I am adding a `--first-screen-floor` mode to the bench's own `main`. It dispatches to `RunFirstScreenFloor`, which probably lives in its own source file and makes the same first screen straight with Qt. It connects to the simulated reader on COM1 just as Vornex does, so the reader connection is in both measurements. I put this contender second in the list. That places the two floors I name in the targets at fixed indices: the same first screen at 1 and the menu-and-label window at 3. The bare window stays for context. The target line now reads 1.1 against the same first screen, for both time and memory.

I prefer collecting targets into a shared table over printing more verdict lines in each bench. I call `AddTarget` with the figure, the value, the floor, a ratio and the floor's name. A ratio of 0 means "reported only", which lets me keep the menu-and-label comparison visible without judging it. `PrintSummary` at the end of `main` divides each value by its floor and marks it met, NOT met or reported. The floor is guarded against zero. The page-switch bench also adds its slowest page against one 60 Hz frame the same way, so start-up joins the table rather than keeping its own.

The long operations are slow enough to matter. At 14400 baud one lasts about six seconds, and running two of them `runs` times would push the bench past three minutes. So `longRunsAtLowRate` defaults to `runs / 5`, held at a minimum of 1 by `std::max`, so even `--runs 1` still gives one run. `--long-runs` is parsed like `--runs` and clamped to 1–100. `RunWholeOperationBench` now takes this as a second argument, and its declaration needs the same change. The PC/SC part runs at least 15 times and needs the scenario file path. For that reason I keep the `none.json` path in a variable instead of building it inline for `qputenv`. The `--only` comment and the header usage must list `pcsc` and `--long-runs`. The header also has to describe the new floor and the closing summary.

One edge case: `--only` still applies. When it selects a part other than startup, the summary holds only that part's targets. That is fine, because `PrintSummary` runs unconditionally. The memory comparison uses the median peak of each floor, turned into a double. The wall and CPU figures use the medians of `times` and `cpuTimes`, matching the existing row output.

For testing, I want to pin down several things. The summary verdict must be right at the boundary, where a ratio exactly equal to the target counts as met, and for ratio-0 rows. The long-run default must come out as `max(1, runs/5)` and be replaced by `--long-runs`. The `--first-screen-floor` mode must start, connect and exit cleanly, just as the minimal-window modes do for the probe. I also want a quick check that a run with `--only startup` prints five start-up summary rows against the right floor names.